Matching method keywords and printer names allocates a fresh lower-cased or trimmed string on every call. Setup and drawing methods run often, so these copies are wasted work. Comparing case-insensitively and trimming blanks should be possible without building a new string, and the results must stay exactly the same.

Today, callers that need a case-insensitive keyword test first lower the whole field into a new string through LowerCase and then compare it. Line-style parsing does this once per call. Printer selection trims each installed device name through TrimBlanks, which returns an owned string, for every printer it checks. Only the comparison result is ever used. I will add a comparison that lowers each unit with LowerCaseUnit against an already-lowered target. It returns false at once on a length mismatch, and nothing is copied. I will also add a trim that returns a view into the input, and have TrimBlanks wrap it so existing callers keep their owned result.

Comparing per unit is only correct if LowerCaseUnit agrees with LowerCase on single units. A test should check that across a range of code points. It should also cover full-width letters, accented letters, the empty string and length mismatches. The other direction needs a case too: an upper-case target never matches. For trimming, a string of only blanks must become empty.